The list of value-carrying controls, in the order the plug-in reads them, lives privately inside the plug-in's parameter-reading code. Other front ends, such as the command line, need to number controls the same way. That order should be shared from the control table so it cannot drift between them.

Right now the plug-in source builds a constexpr array called kReadOrder. It counts the rows of kControls that satisfy CarriesValue, which means popups, float sliders and sliders, and stores pointers to those rows in table order. checkout_param and ControlsOf then walk that array. Nothing outside that file can reach it. A second front end that wants to number the same controls would have to rebuild the filter itself, and that copy could drift from the read order. I'll move the array into the control-table header as kValueControls, next to CarriesValue, so that there is only one definition. The plug-in then takes kReadCount from its size and indexes through it.

I'm keeping it as an immediately invoked constexpr lambda and not writing a function, so the count stays a compile-time array bound. Being inline constexpr keeps it to one object across translation units. The header now needs algorithm and iterator, and the plug-in file can drop array and iterator. Alongside this, ChoiceNames moves out of Controls into its own header, which Controls now includes. Its callers probably still resolve, but that needs a check. A test should pin down that kValueControls contains exactly the value-carrying rows, in increasing index order, and that its size matches kReadCount.